A host that merges transport-stream files through the continuous-timeline rewriter needs two guarantees that are not met today. When a merge is done, a second merge with the same rewriter must start from exactly the state a fresh rewriter has. The host must also be able to save the rewriter's state between two files and put it back, so that a file it could not append leaves no trace and the next attempt gives the same bytes. Today the reset is a hand-kept list of fields, and nothing shows that a saved copy replays a file.

Right now resetTimelineState assigns members one at a time. It sets offset_ and stitched_, fills lastCc_, ccDelta_ and ccFile_, clears the file name, refPid_, trackFile_ and tracks_, and resets the summary, among other fields. The constructor calls that function. Any member added later has to be added to this list by hand, and if it is missed it quietly leaks from one merge into the next. The per-PID state is spread over five parallel arrays. Two of them, trackFile_ and trackSlot_, are only there so the current file's tracks can be found again. That makes it hard to see which fields last for the whole output and which last for one file.

My plan is to make the whole state a plain value. The per-PID fields go into one PidRecord in an array: lastCc, which runs across the output, plus file, ccDelta and a track index, which belong to one file. kNoTrack marks a PID with no track, and a static_assert keeps kMaxTracks below that mark. The current file becomes a FileRecord. With that in place, the reset is simply assignment from a fresh ContinuousTimeline(mode_), keeping the mode, and startFile replaces file_ with a new FileRecord. A copy of the rewriter is then a snapshot that can be restored. finishFile must now check that the reference PID's record belongs to this file and has a track before it reads from file_.tracks. StreamTrack also drops its pid and streamId fields, and track() looks up by PID alone.

The test has two parts. First, it reuses one rewriter: it merges two short segments, then three normal ones, and checks that the output bytes and the boundary count match a fresh rewriter. Second, it copies the state after two files, passes the third file, restores the copy, and checks that passing the third file again gives identical bytes. It also checks that the joined output matches the expected result and that the summary duration is the same.